When unnamed temporary files are not available, atomic replacement writes a hidden named temporary file. Only the command-line exporter removes that file on a fatal signal. The window program does not, so a killed export can leave it behind. A synced commit also does not sync the folder after the rename, so a power cut can lose the new name. Both programs should clean up on signals, and a synced commit should keep the rename on disk.

Today AtomicFile keeps its named temporary in tempPath_ and exposes it through TempPath() so that a signal handler can remove it. Only the CSV tool has such a handler. It copies the path into a fixed global buffer and installs RemoveTempAndDie for a list of fatal signals. The window program has no handler, so a hidden temp file survives SIGTERM or SIGHUP there. Commit(sync) fsyncs the data but returns right after the rename. The folder entry itself is never synced, so after a power cut the old file or no file may come back.

I'd rather not copy the CLI's handler into main. Instead I'll move cleanup into a shared process facility that both mains install once, with AtomicFile registering and releasing its temp path itself. Every assignment and clear of tempPath_ goes through SetTempPath and ClearTempPath, so the registry can't drift from the member. That covers creation, the link-retry loop, the rename, and Discard. SyncFolder opens the target's folder, using "." when FolderPart is empty, and fsyncs it. It treats EINVAL as success, since some file systems can't sync a directory. Tests should fork, register one path, release another, and raise each signal. The registered file must be gone and the released file must stay. A signal ignored at start must stay ignored.